The tileset fuzz target, and the animation one beside it, each carry a long hand-written load, save, reload, save again and compare sequence. The sequence is copied nearly line for line, down to the same output-room formula. Copies like these drift apart and make every new round-trip target costly to write. I want each target reduced to what is specific to its record type, with the same checking behaviour as today.

Today the tileset harness opens the input as a memory file with open_bytes and loads it with q7f_load_tileset_f under the name "fuzz.bin". It saves the result with saved_bytes into a capacity of 16 * size + 65536, because images are saved again as PNG. It destroys the first record and stops if the save came out empty. Then it reloads that save and saves it a second time. If the reload fails, it calls require_same(first, "", "tileset"). Otherwise it compares both saves. The animation harness does the same thing with q7f_load_animation_f and an extra 0 argument. Only the loader, the saver, the destroyer and the label differ, so I'll put the sequence in one shared template, check_round_trip, in the fuzz helper header. Each harness then passes those differing pieces as arguments.

The loader goes in as a lambda that captures name, since the load functions take extra arguments. Save and destroy can be passed straight in as function names. I'm also adding save_room(size, images). With images true it gives the same 16 * size + 65536 the tileset harness uses now; targets without images would get a smaller room. I add an optional stability predicate for types that can't be compared byte for byte, and a default overload that always passes it, which the tileset uses. Behaviour has to stay the same: an empty first save returns early, and a failed reload still aborts through require_same. A fuzz run on the existing corpus should turn up no new aborts.